When a client list can't be re-read, for example because another program has locked the table, the combo boxes currently end up cleared or half-filled. The person loses the list, the item they chose, and what they typed. A refused read should instead leave each frame exactly as it was shown, marked as not read. Adding a client should also refresh both client frames this way.

Today TfmComboBox::ReadList remembers the chosen id, the typed flag and the text, then calls Clear, adds the star, and lets ReadRows call AddItem row by row. A failure partway through leaves an empty or partial list, which KeepChoice then tries to patch. The fake view behaves the same way. TMainLogic's ReloadClientFrame does its own Clear plus LoadActiveItems, so it destroys the frame before it knows whether the read succeeded. My plan is to have ReadRows collect rows into a vector first and replace the items only after the read succeeds. On failure the code reports the error, sets FListRead false and rethrows, leaving the items alone. A variant that only restores state afterwards can't bring back the rows that were already cleared, so that approach doesn't fit.

The interface needs a ReadListOf(Sql, WithStar) so AddClient can refresh both frames with the client SQL in place of its hand-rolled reload. ReadList becomes ReadListOf over the frame's own query. LoadActiveItems keeps appending any rows read before a failure. Tests should pin down that a failed read leaves the items, the chosen item and the typed text unchanged with ListRead false, and that a successful read keeps the choice.